When an automatic print of a sample or adjustment report fails, the report stays owed and gets printed at the next start. The late print gives no reason, though. It should say whether an earlier print attempt failed, and what that failure was, or whether the host simply stopped before printing. Operators need to know why a report arrived late.

Today printAdjustment calls PrintReport and printSample calls it too. The durable owed record is dropped, or the sample is noted as printed, only after the print succeeds. A failed print therefore leaves the row in SampleAutoPrintsDue or AdjustmentAutoPrintsDue. Nothing records why, so PrintMissedReports cannot tell a failure apart from a stop. I'll wrap each standalone print in a helper, printOwed, that catches platform::Error. It writes a description built with IReportManager::describeFailure into the row's failure column, then rethrows so the original failure still propagates. The write runs inside guard so a database error is published without masking the print error. Samples on the short patient page are left out, since they are noted when the page is written, not per print.

A second helper, publishPrintedLate, publishes ReportPrintedLate when the stored failure is null or empty. Otherwise it publishes ReportPrintedLateAfterFailure with the failure text appended. Several other pieces need checking: the schema columns, the new error numbers, and the missed-report queries that must read the failure column. Tests should pin two cases: a failing print stores its reason and still throws, and a later catch-up publishes the right event for each case.